Every time the trend chart or the wind rose is redrawn with new data, memory grows and never comes back. In a long session with frequent refreshes the application slowly bloats. Redrawing either chart should free whatever the previous drawing used, so that memory stays flat however often the views are updated.

Both TrendView::setData and RoseView::setData begin by clearing the chart. They call removeAllSeries, then loop over axes() and call removeAxis on each one. Qt's removeAxis only detaches the axis and gives ownership back to the caller, so every old axis is left orphaned on each refresh. The fix is to delete each axis right after removing it, inside the same loop. The loop iterates over the list that axes() returns, which is probably a copy, so removing inside the loop should be fine. I'll still check that. I'll add a short comment noting that a removed axis belongs to the caller again, so nobody later reads the delete as a mistake.

The rose has a second leak. For each band it builds upper and lower QLineSeries and passes them to a QAreaSeries. The area series does not take ownership of its boundary lines, so removeAllSeries frees the area but leaves both edges behind. I could delete the edges by hand at clear time, but then I'd have to keep track of them. Making them children of the area with setParent is simpler, because Qt then frees them when the area goes. A test should redraw each view many times and check that the chart keeps only the current series and axes, and that the edge series are destroyed along with their area.